The CLI needs a `velmorant sing` command. It renders a song's melody, sung with its lyrics by the singing plug-in, into a WAV file, with the accompaniment or with `--voice-only` for the voice alone. It also has to take `--loudness` the same way `velmorant render` does. Today the code that reads `--loudness` and reports the loudness a render reached belongs to the render command alone. Its messages always say "render". A second command that writes WAV files would have to copy that code or print misleading prefixes. Both commands should parse and report loudness the same way, each under its own name.

In the render command's file, ParseLoudness and ReportLoudness sit inside an anonymous namespace, so no other file can link to them. ReportLoudness hard-codes "velmorant: render:" in two places. One is the message for a render that was not normalised, which says either that the loudness could not be measured or that the build has no libebur128. The other is the warning when the integrated loudness is more than kToleranceLu away from the target or the true peak is above options.truePeakDbtp. The sing command in cmd_sing.cpp needs exactly this behaviour. The only difference is that the prefix must name "sing".

Copying the two functions into the sing file would let the accepted range and the wording drift apart, so I share them instead. I move the closing brace of the anonymous namespace up so that it closes right after the constants. The constants kHighestTargetLufs and kToleranceLu stay file-local. ParseLoudness and ReportLoudness then have external linkage in vmp::cli. I declare both in the cli header, describing the accepted values as "off" or -60 to -5 LUFS. The header needs <optional> and forward declarations of vmp::RenderOptions and vmp::RenderResult, so it does not pull in the render header. ReportLoudness takes a new first parameter, `const char* command`, which goes into both fprintf formats. I put command first in the argument lists so it lines up with the new leading %s. RunRender passes "render", so its output stays as it is.

The same work adds the sing command's entry and its help text to the command table, and declares RunSing. A test should check that `render` still prints "velmorant: render:" in both messages. It should also check that a `sing` run which misses its target, or runs on a build without a meter, reports under "velmorant: sing:".